Today the "for (Jn = 1 ; Jn<=count; Jn++ ){" loop that repeats a whole test is built inline, only in the test head. Other generators, such as the variable code, need the same whole-test repetition loop. It should be available from the layout so they do not copy the loop text.

At present emit_test_head takes a fresh J index with take_loop_variable and writes the loop line itself through write_loop_head with fold_. It does this after rejecting a bad repetition expression with VALBOUCER, and then sets test_repeated_. Nothing else can ask the layout for the same loop, yet other code probably needs it soon, for example array checks in the variable code. Duplicating the string format elsewhere would let the two copies drift apart.

I will move the loop into a public HarnessLayout method that takes the count and returns the J index, because callers probably need Jn to index into their values. The closing "}" stays with the caller, so the header comment has to say that. The test head keeps its own error check and its test_repeated_ flag and only calls the method. A test should pin down that a repeated test head still emits exactly the same loop text. It should also check that each call consumes a new loop variable, which max_loop_variables reflects.